The assembler's main class holds far too much itself: the pass counter, the conditional-assembly stack, error and warning counting with the result file, the include-file stack, and all segment bookkeeping with output emission. Segment directives (ORG, SETBASE, ALIGN, OUTPUT, CHKSUM/CHKSUMSTART, DEFSEGMENT, SEGMENT) are all funnelled through one shared handler. This makes the class hard to read and impossible to test piece by piece. I want these concerns split into separately owned, separately testable parts. Every directive should behave exactly as before, so existing sources produce the same binaries, listings and messages.

Right now the directive code reaches straight into members of the assembly object. It checks `pass_` to decide what to evaluate. It asks `skipped()`, which is backed by `skipLevels_`, and `condStack_` for conditional state. It toggles `listOff_` and `skippingMacroBody_`, and it goes through a pointer `files_->` for the include stack. Segment output goes through a member `emit`, and echo text goes through `writeEchoLine`. ORG, SETBASE, ALIGN, OUTPUT, both checksum directives, DEFSEGMENT and SEGMENT all fall through to a single `segmentDirective(number)`, which has to switch on the number a second time. The header already declares separate `orgDirective`, `alignDirective` and similar functions, so the split is half done.

My plan is to give each concern its own owner. One object holds pass-wide state: the pass number, the listing switch and the macro-body skip flag. One holds the conditional stack and answers `skipped()` and `empty()`. One holds the result file with error, warning and echo output. One holds the segment set, including the current segment, emission, the align and output switches, and the search-address lookup. The file stack becomes a plain member and stops being a pointer. The directive switch then calls each handler directly, and `segmentDirective` goes away. I prefer this to keeping the combined handler and only rewiring its member accesses, because the double switch was the confusing part. DEFSEGMENT's pass-1 restriction and EQU's pass-1 check are easier to see at the dispatch site. The constructor has to build the parts in dependency order: files, then pass state (which needs files and macros), then results, then segments (which need results and state). The header and `run()` must follow, replacing the manual first-segment setup with a reset call and the error-file creation with the result writer's `create`.

The segment handlers need care, because they are where behaviour could drift. ORG requires a zero `byteOffset`. On a second ORG, or when the address is already above zero, it warns with `kSecondOrg`. It refuses a target below the current address and pads forward by the address gap times `wordWidth`. SETBASE only moves `address`. ALIGN ON pads the rest of a partial word, but only if alignment was off and `byteOffset` is nonzero. OUTPUT acts only in pass 2, after trimming blanks. CHKSUMSTART evaluates its value in pass 2 only and accepts 0 to 0xFFFF. CHKSUM emits the running checksum low byte first. INCLUDEBINARY emits the real bytes in pass 2 and only a same-length placeholder in pass 1, so addresses still line up.

DEFSEGMENT has the most edge cases. The first definition claims the implicit segment. It is rejected with `ESegDefTooLate` if that implicit segment has already received bytes while it is still the only one. The name must be quoted. An explicit file name is made relative to the output base's directory unless it is absolute. Without one, the implicit segment keeps its file, and other segments get a name built from the cleaned segment name, or a numbered fallback. File names are compared case-sensitively because they are paths, while segment names are compared without case. Width is limited to 0..`kMaxWordWidth` (16), and 0 means the default width. Size must not be negative.

Outside this file, the error limit constant moves out of the run code, probably into the result writer, and that needs a check. The Intel hex writer changes to write into a caller-owned output file and to report its own errors, so whoever calls it must be updated to match.

Tests should pin down that addresses and emitted bytes are identical across passes for ORG padding, ALIGN ON padding and INCLUDEBINARY. They should also cover the second-ORG warning and its backward-target error, the checksum byte order, and OUTPUT OFF suppressing output. For DEFSEGMENT they should cover each failure: too late, duplicate file, duplicate name in differing case, and width out of range.